The Station view screenshot tool only produces English pictures. The Station view is now translated, with its tile results, phases and progress labels, so we need screenshots of it in other languages, such as German, for the docs and for checking translations.

Right now the screenshot program starts a QApplication, reads OUTDIR, SIM, IMAGE, REPORT and an optional SUFFIX from the command line, and renders the StationWindow in whatever language Qt falls back to. Nothing lets me ask for another language. The port tile texts now go through PortTile::tr and QT_TRANSLATE_NOOP, so a translated picture would actually show something different. I want to choose the language from outside, and I already have applyLanguage in gui/app/app_language.h, which the app itself uses. I'd rather call that than load QTranslators here by hand, so the picture matches what users see.

I'll read an environment variable, DORVANE_SCREENSHOT_LANG=de for example, instead of another positional argument. The usage line already has an optional SUFFIX in last place, and the argument-count check would get messy. An empty or unset variable leaves the behaviour as it is. I call applyLanguage right after the QApplication exists and before any widget is built, so every label is created in that language. It's worth checking how applyLanguage handles a code it doesn't know. The real check is a German run whose tiles show the German words for results such as "verify failed".